The test proving that a move suggested in the unplaced-lessons window is carried out by its button has become long and checks more than its name promises. It restricts 5-А's cells with a nested loop and a string comparison. It also asserts on the explanation text, on the button's enabled state after the click, and on the absence of user messages. I want it short and focused on its subject: the suggestion is listed, the button starts disabled, and pressing it moves the lesson with one refresh and one undo step. Other assertions only make failures harder to read.

Right now the test closes every cell for group 1 except пн 1. It does this with two nested loops over days 1–2 and lessons "1"–"3", plus a condition that skips day 1, lesson "1". A single counter does the same job. Running cell from 1 up to but not including 6, day is 1 + cell / 3 and the lesson number is 1 + cell % 3. That gives пн 2, пн 3, вт 1, вт 2 and вт 3, the same five forbidden cells, with пн 1 still the only open one. The comment about the Frame can also go inline on the struct, since all the struct does is count posted Refresh events.

Three assertions go beyond what this test is about. The check that the why() text contains "Что можно сделать:" concerns how the explanation is worded, not carrying out a move. Wording is probably better covered where the explanation is built. The ASSERT that carryOut() becomes enabled after the click is already implied: if the button stayed disabled, the lesson would not move and the later checks would fail. The check that f.ui.texts() is empty asserts a general absence of messages that this scenario does not target. I keep the EXPECT_FALSE on carryOut() before anything is chosen, because that is part of the button's contract.

What must stay pinned down is this. The first list item reads exactly "Переставить «5-Б Математика (Иванова)» с пн 1 на пн 2 — тогда урок встанет на пн 1". After clicking it and the button, the math lesson sits on lesson "1", the unplaced list is empty, the frame sees exactly one refresh, and undoCount() is 1. The engine-side suggestion tests are being condensed alongside this one. I still need to check that the explanation wording remains asserted somewhere once this check leaves the window test.